MyDocument keeps all of its state (stations, selection, results, dirty flags) as one flat set of members, and lasso actions are chosen by bare integer codes. The document should be split into self-contained parts, and lasso modes should be named, so the class is easier to follow and test. Tests must keep passing.

Today MyDocument holds stations, display order, selected rows, result flags such as strainComputed and bestFitForSelectedComputed, and the lazy "should" flags as loose members. It exposes those flags through separate accessors like shouldComputeStrain(). selectActivateCursorInt takes a plain int for the lasso mode, so a call such as selectActivateCursorInt(5, ...) says nothing about what it does. I am regrouping the state into value parts: station data, table selection, settings, results, plot state and derived state. The lasso mode becomes a MouseTool enum. From the code already there, the "row to station index" mapping and the sorting, deduplicating and bounds check for rows probably belong in the selection part.

This test file only has to follow the new surface. The derived flags are read as doc.derivedState().shouldComputeStrain instead of through an accessor. The lasso deactivation case passes MouseTool::DeactivateInsideLasso where it used to pass 5. I need to check that each enum value keeps the meaning of the old integer. The tests themselves should still hold: undo driven from the stack clears the strain flag and restores emax, and a bulk lasso deactivation stays one undo step.